The HTTP engine spends too much per connection for what it does. Each connection reads one request, answers it and closes, but every step goes through the async networking library's reactor and strand. The reply body is copied into one buffer before sending. Even a plain GET that has nothing behind it waits out a drain period before closing. I want one request per connection to cost less in the common case. Limits, deadlines, refusal replies, in-flight counting, sent-byte accounting and lingering when the client may still be sending must all keep working as they do now.

Today the connection sits on a Beast tcp_stream. It runs async_read_header and then, if needed, async_read for the body, with completions on the connection's strand. OnHead checks RefusalForHead, and Submit hands the parsed request to the Dispatcher. Write serialises the whole reply, head plus a copy of the body, into wire_, then dispatches to the strand. WriteNow tries one MSG_DONTWAIT send and falls back to async_write under kReplyWriteTimeout. OnReplySent then always shuts down sending and drains with async_read_some until the client closes, the drain deadline hits, or kMaxDrainBytes is passed. Every one of those steps is a reactor registration and handler hop. Every reply pays the body copy. Every connection lingers, even a bodyless GET that left the socket empty.

I'm replacing that with a per-thread epoll loop the connection registers with directly. Input is watched edge-triggered from Start. EPOLLOUT is added only when sendmsg hits EAGAIN, so the common path costs one epoll_ctl. I could keep Asio and trim it, since WriteNow already bypasses it for the first send. But the strand hops, the separate header/body reads and the per-operation timers would all remain, so doing the reads, parsing and sends by hand is the cleaner cut. The reply goes out as two iovecs, the serialised head and the moved body, so nothing is copied. That means the wire helper splits into SerialiseHead, with SerialiseReply kept as head plus body for other callers.

Edge-triggered input forces care. Read must loop until EAGAIN or a short read, and I track inputExhausted_ because a later event will not repeat what was already announced. While the request is dispatched or being written, input events only set inputPending_. Parse drives the Beast parser by hand. A head is only accepted whole, so need_more with nothing consumed means wait for bytes. After the head I run the refusal check once and switch the parser to eager for the body. Buffer growth is capped at the flat buffer's max_size, and running out of room becomes buffer_overflow, which RefusalForReadError maps as before. EOF goes through put_eof, and a recv error just closes.

Lingering becomes conditional. A GET or HEAD without Content-Length, read from a socket left empty, closes straight after the reply. Anything else shuts down sending and drains under kDrainTimeout. It drains immediately only if input was never exhausted or arrived meanwhile; otherwise it waits for the next edge. Deadlines change too. The read deadline is cleared once the request is dispatched, so a slow core is no longer cut off by the read timeout. The write deadline starts only when output is watched.

Lifetime needs explicit handling now. The connection holds keepAlive_ from Start until Close, so a sink the core drops without calling would leak the connection. A TReplyGuard closes it from whichever thread destroys the guard. Close is idempotent through an EState::Closed state. It untracks the deadline, closes the fd and hands keepAlive_ to the loop's Retire, because another event in the same epoll round may still name the object. WriteNow bails out if the connection was closed while the core worked. The header, the Server's network setup (loops, acceptors, a sweep interval for deadlines) and the event loop itself change alongside this. I'll still check the acceptor sets accepted sockets non-blocking.

Tests should pin down several things. A bodyless GET must get its full reply and a FIN without lingering. A POST followed by a stray CRLF must still read its reply intact. A large body must reach a slow reader completely, across the head/body iovec boundary. An oversized head or body must get the refusal reply. A client that trickles its request must be closed at the deadline. A dropped sink must close the connection. A reply finished on another thread must still be written. BytesSent and the in-flight count must match in each case.